Repainting a window that has child controls is much slower than it needs to be. Whenever any part of such a window is dirty, the SDL backend rebuilds a full picture of the whole window, including every child, before copying just the dirty part to the screen. On large windows, small updates like a moving cursor or a redrawn status area pay the cost of a full-window composition and an extra full-size bitmap. Flushing should cost roughly in proportion to the dirty area, and what appears on screen must not change.

Today `CopyToScreen` takes a fast path only when the window's root control is a `TCustomControl` with no child controls and a 24-bit surface. In that case it converts that surface straight into the SDL window surface. Otherwise it calls `ComposeTo(FComposed)`, which builds a picture of the entire control tree in a scratch bitmap. Only after that does it clamp the dirty rectangle to the picture and the window surface and convert that one region. The clipping happens last, so the composition work is always full-window, however small the dirty rectangle is.

I want to reverse that order. First I clip the dirty rectangle to the root control's client rect and the window surface. Then I walk the control tree and write each control's pixels straight into the locked SDL surface, limited to that clip. A recursive helper takes a control, its window-space origin, and a clip rectangle. For each visible child it intersects the clip with the child's window rectangle and drops the child if the result is empty. Then it paints the control itself and recurses into the surviving children in index order, so later siblings land on top. For a `TCustomControl` with a 24-bit surface, painting is an `SDL_ConvertPixels` of the overlap between the clip and the surface's own extent, which may be smaller than the control. Any other control gets its `GetColor` filled over the clip. That is how I understand `ComposeTo` to treat controls without a picture, but I still need to check that so the output stays identical.

One cheap optimisation is worth having. If some visible child's rectangle contains the whole clip, the parent's pixels would be fully overdrawn anyway, so I skip them. That is common when a full-size child fills its parent. Partial overlaps still draw the parent and then the children on top. That means some overdraw, but the result is right, and computing exact uncovered regions isn't worth the complexity here.

The alternative the current code suggests is to keep `FComposed` and only compose the dirty region into it. That still needs a scratch bitmap at least as large as the dirty area, and an extra copy. Writing straight into the window surface removes both, so `FComposed` goes away from `TSdlBackend` entirely. It also lets the old special case for the childless window drop out, because the recursion handles it directly.

There are a few edge cases to handle. Offsets into the bitmap scan line are `area.Left - X` and `area.Top - Y`. Both are non-negative because `area` is intersected with a rectangle that starts at `(X, Y)`. The destination offset into `S->pixels` must be computed in `std::ptrdiff_t` so wide windows don't overflow `int`. Invisible children, and children entirely outside the clip, must contribute nothing. A dirty rectangle that is empty after clipping must return before the surface is locked. The lock and unlock stay around the whole tree walk, and the update rect passed to `SDL_UpdateWindowSurfaceRects` becomes the clipped area.

A test should pin down that the pixels this path writes match `ComposeTo` for the same region. It should cover nested children, overlapping siblings in both orders, hidden children, a child that exactly covers the clip, and a child surface smaller than its control. It should also cover a non-24-bit or non-custom control that falls back to its colour, and dirty rectangles that straddle child edges or extend past the window surface. Separately, a benchmark on a large window with children would show whether small-dirty-rect flushes stop scaling with window size.